Some model tests pin exact storage details: the family count, the specific code points behind a family, and the exact JSON text of a tone or gender. Any harmless change to how these values are encoded breaks them, even when users see no difference. What matters is that every choice a user makes survives a restart, so the suite should check that instead.

In this file, everyFamilyHasItsOwnRawValue asserts that allFamilies() has exactly 26 entries and that each family round-trips through familyFromRawValue(rawValue(...)). It also hard-codes the scalar sequences for Family::mmbb and Family::wg. jsonFormsAreTheRawValues asserts that Tone::mediumDark dumps as "4" and that Gender::male dumps as its raw value in quotes. It also checks that nlohmann::json reads Family and Gender back and throws on "x" or 3. None of this is something a user observes. These tests only freeze today's encoding, so renumbering tones or adding a family would fail them for no real reason. The useful guarantee inside them is the round trip: no two choices may share a stored form.

I will drop both tests and keep the ones that describe behaviour, such as the familyFromRawValue rejections and jsonDecodingAcceptsOnlyRawValues. The round-trip property moves to the preset tests. There, a test walks every gender, every tone, and every family (including no family). It writes each configuration through StoredSetting under SettingsKeys::configuration, builds a fresh PresetFixture, and expects installedConfiguration() to equal the choice. That covers the uniqueness the removed test checked, through the path the program actually uses. In the same spirit, the tone-swatch test should check the order users read (yellow first, then lighter to darker) rather than exact RGB values.